The LAN and serial update paths in the update dialog each carry their own copy of the start-of-run and end-of-run bookkeeping: resetting state, locking and unlocking the buttons, setting the status text, recording the outcome and showing the final notice. They also each declare the settings progress steps themselves and keep separate copies of the status strings. The copies have already drifted: the serial path does not clear the kept settings-area path or the outcome detail between runs. Both paths should prepare and finish a run the same way and report results identically.

Right now `CUpdateDlg::LanUpdate` and `CUpdateDlg::SerialUpdate` each open with the same preparation block. It resets `DotPhase`, starts the status animation, zeroes `UpdateStage`, resets `Progress`, clears the written images and the version read back, sets the progress range to 10, disables the close, start and close-command controls, sets the "working" text and posts a refresh. The two blocks are not identical, though. The LAN one also clears `SettingsAreaKeptPath` and `OutcomeDetail`, and the serial one does not. On the serial path a detail text or kept path from an earlier run can therefore survive into the next one.

The end of each run is copied too. Both stop the animation, set the status text, set `UpdateOutcome`, fill `OutcomeDetail` for the settings-not-restored case, call `ShowFinalNotice` and re-enable the close controls. The LAN side uses its `lantext::kStatus*` strings and the serial side its own local byte-string constants for what are probably the same messages. `DeclareSteps` in both runs also spells out the save, restore and confirm weights by hand, with restore and confirm covering `blocks + AddedBlockCount`.

I'll move the preparation into one `BeginUpdate` on the dialog, which clears the union of what either path cleared. I'll move the ending into `EndUpdate(Outcome)`, which picks the status text from the outcome. I prefer passing the outcome over passing a status string plus an outcome. The text can then never disagree with the recorded outcome, and the settings-lost detail is set in exactly one place. Each caller keeps what is truly its own. LAN still maps its `kOutcome*` codes onto `Outcome`, with unreachable becoming `DeviceNotReached` and anything else that is not done becoming `Failed`. Serial still closes the port, calls `ExplainNotBack` and writes its "Version Up OK/Error" line. The log line and `Progress.Finish` still come before the animation stops, as they do now on the LAN path. For the steps, a `Reporter::DeclareSettingsBlocks(blocks, added)` replaces the three hand-written declarations. LAN's `SAVE == 1` case becomes `(1, 0)`, which gives the same 1/1/1 weights. Any other `SAVE` value still declares no settings steps.

The status strings have to live in one shared place that the dialog code can reach. That lets the serial file drop its constants and its `PROGRESS_INITIAL_RANGE`. The LAN tests that compare against `lantext::kStatusDone` and `lantext::kStatusFailed` then need to use the shared names and stop including the LAN texts header. Other users of `lantext::kStatus*` still need checking.

Tests should pin down the status text and outcome for each path: done, settings not restored, failed, and device not reached. The existing LAN cases cover most of these. A serial case worth adding runs a settings-lost update and then a clean one on the same dialog, and checks that `OutcomeDetail` and `SettingsAreaKeptPath` come back empty. That is the behaviour the shared preparation newly gives the serial path.